The Python bindings for QxUpgradeFX3FW and QxUpgradeSensorFW hold the interpreter lock for the whole upgrade. If the library reports progress from a thread of its own, the Python progress callback deadlocks. Other Python threads also stall for the whole upgrade. Progress reporting should work from any thread, and Python should keep running during an upgrade.

Right now both upgrade functions are bound directly. A Python progress callable is converted to a std::function, and each call of that function takes the interpreter lock. The current comment assumes the library reports on the calling thread, which already holds the lock. That holds only for a library without a worker thread. If the library reports from its own thread while the caller blocks waiting for it, the callback waits for a lock the caller never gives up, and the upgrade hangs. I'll add py::call_guard<py::gil_scoped_release>() to both bindings. The callback then reacquires the lock for each report, whichever thread makes it, and other Python threads run during the long upgrade. Releasing only around the library call inside a custom lambda would also work, but the call guard keeps the plain function binding. The comment needs to describe the new behaviour.

To test this, the emulator needs a way to report progress from a thread other than the caller's. So I'm adding a callback_thread option to its script() binding and a matching callbackThread field on Script. ScriptedAnswer::write then runs the progress reports on a worker thread, joins it, and rethrows any exception the callback raised. The tests should pin down several things. Progress values must arrive in order for both upgrades, with callback_thread both false and true, and without deadlocking. An exception raised in the Python callback must propagate out of the upgrade call. A call with no progress callable must still succeed.